The transport gets its graphs through a broad services interface that takes a raw session, and it must be handed a bridge object tied to the model. That makes the transport hard to test: every fake has to stub dozens of no-op overrides. The transport should build its graphs from a description of the session through one injectable construction point, and tests should inject fakes that way too.

Right now KRTransport takes a KRModel and a shared_ptr<KRGraphServices>. It falls back to a KRSessionGraphServices built over the model, and it pushes every parameter change through calls like m_graphServices->applyParametersOfSession(*session, *m_outputAudioUnit). FakeGraphServices subclasses that interface and overrides every setter just to record a few pushes. I'm moving graph ownership into KRRunningGraph, which owns its factory, root and meter. The transport then only needs a GraphBuilder: a callable from a KRGraphDescription and a Kind to a running graph, defaulting to KRRunningGraph::build. Injecting a callable rather than a slimmer interface lets the fake be a lambda capturing shared_from_this, so it can count PlaybackAndRecording builds and honour `fails`.

In this test file the only fallout is the construction sites. The fixture, the model-gone-while-playing test and useMonitoringHooks each build a KRTransport from a FakeGraphServices, and each needs to pass that fake's builder() instead. Because builder() calls shared_from_this, the fake must already be held by a shared_ptr. make_shared and the fixture's shared services both satisfy that. The existing assertions on playback builds, volume pushes and recording switches should keep pinning the same behaviour. That only works if the fake's Graph still records what the transport pushes into it, which still needs a check.